Exporting the policy register to CSV or XLSX does more work than it needs to. Every cell comes out of the database as text, is held as a Qt string, and then each writer turns it back into UTF-8 bytes. For CSV this happens cell by cell, with a new buffer built for each line. On large registers this wastes time and memory. I want the export to carry cell text as UTF-8 from storage to file. The CSV and XLSX output must stay byte-for-byte the same: the BOM, the semicolon separators, CRLF line ends, and the same quoting rules.

Right now `appendField` takes a QString. It scans for `;`, `"`, CR or LF. When it finds one, it copies the string, doubles the quotes with `QString::replace`, and then calls `toUtf8()`. A clean field is still encoded with `toUtf8()`. `csvLine` builds a new QByteArray for each row, and `writeRow` appends that line to `m_buffer`. After each write, `flush` calls `m_buffer.clear()`, which probably gives the capacity back. So every row pays for a string copy per quoted cell, an encoding step, a temporary line, and later a regrowth of the buffer.

Since the rows will now arrive as UTF-8, I can do the CSV work on bytes. Checking for the four special characters byte by byte is correct because every byte of a multi-byte UTF-8 character has the high bit set, so it can never match an ASCII separator or quote. I will double quotes inline while appending, so no copy is needed. I will add one template, `appendLine`, that takes an index accessor, and both paths will use it. `csvLine(QStringList)` stays for the header and encodes each field through a lambda. `writeRow` will append straight into `m_buffer` with no temporary line. I will also reserve a quarter more than `kBufferBytes` up front, so the row that crosses the threshold does not reallocate. Flushing will use `resize(0)` so the capacity is kept.

Other code has to change with this. The `TableFileWriter` interface, `XlsxWriter`, `RegisterRowStream::next`, the export loop and the xlsx test all need the new row type. The export loop still has to decode the issue-date column with `fromUtf8` before calling `registerDate`. The stream currently drops empty rows with `erase_if`. I still need to check that the database's UTF-8 read skips rows that were removed since `start()`.

A test should check the exact CSV bytes. It should cover Cyrillic text, fields that contain `;`, `"`, CR and LF, empty fields, and the BOM plus the header line. It should also cover enough rows to pass the buffer limit, so I can see that flushing keeps the output intact. The xlsx round trip should still read back the same cells.